The layout test that checks bands never overlap the page footer only covers plain detail bands: dynamic bands that split, fixed bands that move whole, and a dynamic band taller than a page. Reports with groups are not covered, even though group header and footer bands also need to be placed above the page footer, and they must not split. I want the same guarantee checked for grouped reports: no band crosses into the footer, and every group header, group footer and detail line is printed exactly once, in order.

Today bandsNeverOverlapPageFooter is data-driven with three columns: dynamic, memoLines and records. It builds a report with a 10 mm page footer, a pipeline with one row per record, and a detail band that is either dynamic (10 mm, holding memo lines) or fixed (100 mm). For the dynamic cases it gathers every text in the document, drops the footer's "Rodapé" text, and expects records * (memoLines + 1) entries. Nothing in it puts group bands into the flow, so the code that places group headers and footers near a page break is never checked against the footer area.

I am adding a fourth column, grouped, set to false for the three existing rows so their behaviour stays as it is. The new row is dynamic with 12 memo lines and 12 records, grouped on field N. Each record has a distinct N, so each record gets its own group, and with many records the group bands probably land close to page breaks. I add the group through report.body().addGroup with 20 mm header and footer bands, and put one label near the bottom of each band, at y 15. That placement matters: if a group band were placed too low, its label would overlap the footer, and the overlap check that already runs over the document should catch it. I create the group before setting the detail band, which is probably the order the body expects. I reuse the existing label helper rather than writing new fixtures.

The count check has to allow for the two extra texts per record, so the expected size becomes records * (memoLines + 1 + 2) when grouped and stays as before otherwise. That keeps the check that nothing is lost or printed twice, header and footer included. The fixed-band branch is unaffected, because the new row is dynamic. Whether the group bands really stay whole, as the comment says they should, depends on how the band code treats them, and that still needs a look if the new row fails.